The file-path asker, along with its open and save helpers, lives in the memory module. The picture loader is not EEPROM code, yet it has to reach into memory to ask the user for a file. The asker is general UI plumbing and belongs alongside the other shared UI pieces such as ui::Messages, so any page can use it without depending on memory. Behaviour must not change.

Today EepromSaver, EepromOpener and PictureLoader all include "memory/fileasker.h". Each keeps a FileAsker member, and their constructors fill it from openFileAsker or saveFileAsker. Inside the memory namespace the unqualified names resolve, but the picture code only gets them by depending on memory. That dependency points the wrong way: asking for a path has nothing to do with EEPROM. I'll move the header to "ui/fileasker.h" and put FileAsker, openFileAsker and saveFileAsker in the ui namespace, which is where ui::Messages already sits. Leaving a forwarding alias in memory would hide the stray dependency rather than remove it, so I won't.

The header's new spot changes include order: "ui/fileasker.h" now sorts after the protocol includes. The setPathAsker signatures and the m_askPath members change to ui::FileAsker, and the constructor calls gain the ui:: prefix. Dialog titles, the "eeprom.hex" default name and the filters stay as they are. The build files and any tests that inject an asker through setPathAsker probably need their paths and namespaces updated too. Existing tests that stub the asker should pass without changes to their logic, which pins down that behaviour is unchanged.